The trailing comments on the member declarations in TValjNyTFil's header don't line up: the three QLabel members have comments starting at a different column than the QComboBox and QPushButton members. The comment block should read as one aligned column, matching the project's formatting style.

In TValjNyTFil the members Label1, Label2 and Label3 are declared as QLabel pointers. Their trailing comments sit two columns left of the comments on ComboBox1, Button1 and Button2. The QLabel type name is shorter, and the comments were probably padded by hand rather than aligned across the run of consecutive declarations. Nothing changes in behaviour. It is purely whitespace in a declaration block.

I pad the three label comments so they start in the same column as the others. I do not shorten the longer lines, because the alignment the formatter wants is to the widest declaration in the group. The same pass appears to reflow other headers and sources across the project, for example aligned comment columns in the TOmgInsForm members and wrapped long expressions. So this header only needs to agree with that style. A formatter check in dry-run mode, reporting no diffs for this file, is the only meaningful test. The build is unaffected.